The network helper that fetches manifests and probes whether an HLS stream is live cannot send cookies. Sites that need a logged-in session return nothing useful to these probes, while the main download can use the user's cookies. The probes should send the user's cookies too. Each request must carry only the cookies that belong to its own host, and that must still hold after a redirect to a different host. A redirect chain should also stop after a fixed number of hops rather than run on without a clear limit.

Right now `get` takes the URL plus a proxy string, a `checkCertificate` flag, a `Headers` list and `timeoutMs`. It sets up an HTTP proxy when one is given and uses `NoLessSafeRedirectPolicy`. It copies each header onto the request as a raw header and turns off peer verification when certificates are not checked. Then it waits in an event loop until the reply finishes, the timeout fires, or the tool is interrupted. `isLiveHls` passes proxy, certificate flag and headers straight through on each of its up to three manifest hops. Nothing in this path handles cookies.

The parameter list already repeats itself across both functions, and adding cookies would make it longer again. So I'm gathering proxy, certificate checking, headers, cookies and timeout into one `Options` value that both functions take and pass along unchanged. The obvious shortcut for cookies is to build a "Cookie" entry and push it into the headers list that already exists. I'm not doing that. A raw header goes out with every redirected request as well, whatever the host. Instead I fill a `QNetworkCookieJar` from `options.cookies` and install it on the manager. The jar picks cookies per request by domain and path, redirected requests included. I parent the jar to the manager so it goes away when the function returns. I also call `setMaximumRedirectsAllowed(10)` so the limit is written out in the code.

Some edge cases matter. The jar does its own domain matching, so cookies with no domain, or with a domain that doesn't fit the URL, will probably never be sent. Whatever loads the cookies has to fill in domain and path properly, and I need to check that. Expired cookies probably get dropped by the jar, which is fine. Callers also need to keep cookies out of `options.headers`, so I should check where those headers are built.

Every caller of `get` and `isLiveHls` has to switch to building an `Options`, and the header needs the struct with a sensible default timeout. `setUpContext` in main now also receives `argv[1]`. That is probably what lets the context find or load the cookies, but it needs a look. A test should use a local server that redirects to a second host and check three things: cookies reach only the host they belong to, a chain longer than ten redirects fails, and `isLiveHls` sends the same cookies on every manifest hop.